The load benchmark connects every client the instant it starts, which floods the server's login queue, since the server lets only a limited number of password checks wait at once. All games also make their first moves within a fixed 200 ms window, whatever the thinking time. The benchmark should behave more like real players: arriving gradually and starting their games spread over at least one thinking time.

Right now main loops over every client and calls Connect on all of them back to back, each bound to LoopbackAddress(i / 16). On the server side, LoginQueue keeps only hashThreads plus a small lookahead in flight, and the rest wait. A burst of thousands of logins therefore measures queueing the benchmark caused itself, not steady play. I'll stagger arrivals on the benchmark's own io loop with an asio::steady_timer: connect 50 clients, rearm for 50 ms, and repeat until all have connected. That comes to about a thousand a second. The loop body has to call itself again from the timer callback, so I'll store it in a std::function (hence the functional include) that captures by reference. Those references stay valid because loop.run() blocks in the same scope. Every client keeps its own index for the loopback address, so the grouping of sixteen per address is unchanged. The wait checks for an error, so cancelling the timer stops further arrivals. Spawning a thread or sleeping would block the loop, and the timer avoids that.

The first move's spread also needs fixing. random() % 200 ignores options.thinkMs, so for long thinking times every game fires nearly at once. I'll use std::max(200, options.thinkMs) as the modulus. A test should check that every client still connects and that the run finishes.